Startup is slower than it needs to be because the shell libraries (shell32 for the tray icon, shlwapi for in-memory response streams) are imported. The loader maps and initialises them before main() runs, though nothing needs them until the web view is being created. Start-up should no longer pay for them up front, and the tray icon and resource responses should behave as before.

Today the tray code calls Shell_NotifyIconW and Shell_NotifyIconGetRect straight from shell32. The resource-request code calls SHCreateMemStream from shlwapi, which it gets through shlwapi.h. Because these are import-table dependencies, the loader maps both DLLs and runs their setup before main(), and that cost lands on the critical start path. I want to resolve them at first use with LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress. I cache the module and the function pointer in function-local statics so the lookup happens once.

In the tray file I would rather not touch every call site. So I define file-local functions with the system names whose parameter types match the existing calls better: an int message and a non-const NOTIFYICONIDENTIFIER pointer. Overload resolution then picks my versions. If one slipped through to the real export, the link fails, because shell32 is no longer linked.

That unlinking, and removing the shlwapi include and import, probably lives in the build files and still needs a look. For the failure path, a missing DLL or export returns FALSE from Shell_NotifyIconW, E_NOTIMPL from the rect query, and a null stream from memoryStream. Callers, especially adopt() and the response path, need checking for how they handle null.

Tests should pin down that the tray icon still appears and reports its rect, and that served resources still carry their bodies. A check that neither DLL is in the executable's import table would keep the imports from coming back.